The page-image export test demands exactly five progress reports for a five-page export. Progress reports that arrive close together are now thinned out, so that count depends on timing and the test will fail intermittently. It should check only what is still guaranteed.

Today the test waits for `finished` and then asserts `progress.count()` equals 5, one report per page. Once bursts of progress are coalesced, a fast export can deliver anywhere from one report up to five. The exact count is no longer part of the contract. Forcing it back to five by switching the thinning off in the test would only hide the behaviour users actually get, so I'd rather loosen the assertion.

What still holds is this: at least one report arrives, the done counts (argument 0) strictly increase, and the last report reads 5 of 5 (arguments 0 and 1). The finished count, the hidden sheet and the five PNG files stay as they are. If only the final report comes through, the ordering loop simply doesn't run, which is fine. The test does rely on the final report never being dropped, and I still need to confirm that in the throttling code. The merge test elsewhere is relaxed the same way.